The SSA writers each carry their own copy of the rule that turns CR LF, lone CR and lone LF into "\n" so that an event's text stays on one script line. The direct SRT-to-SSA writer needs the same rule. There should be a single shared version, so the writers cannot drift apart and produce differently escaped scripts.

TSsaSubTitleData::ToSsaContent sizes its result as the text length plus the count of breaks, left uninitialized. It then walks the UTF-16 code units by hand and writes "\\n" for every CR or LF, skipping the LF that follows a CR. Finally it truncates to where the output pointer stopped. The new direct writer in the SRT-to-SSA conversion builds dialogue lines straight into a buffer and needs exactly this escaping at a QChar pointer. So I am moving the loop into SsaText, next to EscapesToLineBreaks, as a function that takes a QStringView and an output QChar pointer and returns the end. It copies the runs between breaks with std::copy instead of one character at a time.

ToSsaContent keeps its sizing and then truncates to the returned end minus constData(). The buffer bound is what matters here. A CR LF pair becomes two characters, and any lone break also becomes two. So the output is never more than twice the input length, and the existing size estimate stays enough. Tests should check a CR LF pair, a lone CR, a lone LF, a CR at the very end, runs of consecutive breaks, text with no breaks, and empty text. The output must match the old behaviour exactly.